The end-to-end tests for the patch program rely on code page 932. Both the program and the test process keep Japanese text in narrow strings. On a Windows or Wine whose locale is not Japanese, which many players have, this misses failures with names 932 cannot hold. The tests should prepare, compare and read all names and dialog texts as UTF-16, so they check the same things under any locale.

The keyboard tests compare `controlText(dialog, IDC_RUN)` against narrow literals such as "実行" and "完了". They also build `PatchSource` entries from narrow names like "a.bin". Those comparisons only hold while the test process itself runs in code page 932. Today it keeps 932 through its manifest for exactly that reason. The shared helpers are moving to wide strings: `controlText`, `PatchSource::sourceName` and `destinationName`, `slowPatch()`, `gameFolder` and `registerInstallFolder`. The test process will then choose no code page. This file has to follow. Its expected button captions become wide literals, and the single-file patch in the `KeyboardEsc` scenario gets `L"a.bin"` and `L""`. The file bytes from `patternBytes` stay narrow, because they are content, not text.

Converting at each call site instead, by narrowing what `controlText` returns, would bring the code page dependence right back. Wide literals keep every comparison exact in both runs, the Japanese one and the non-Japanese one. Where a wide value has to go into a gtest message, the `utf8` helper probably covers it. This file only streams narrow literals into gtest messages, so it needs none. After the change, the test should still pin down the same points. The run button reads 実行 and is disabled while copying. It reads 完了 once the copy is finished. Enter then ends the program with 1. Esc leads to the cancel question. All of this should pass under a non-Japanese Wine locale too.